Cameras that send H.265 streams cannot be decoded today. The decoder factory only knows MPEG-4, JPEG and H.264, so an H.265 stream gets no decoder at all. H.265 decoding is wanted with the same care H.264 gets: the library picks the thread count for the machine, and the picture size the stream announces in its sequence parameter set is checked against the picture bounds and the memory budget before the library sees a frame.

Right now H264Decoder does three H.264-specific things on top of TwoSlotDecoder. It passes AV_CODEC_ID_H264 and "H.264". It keeps an options dictionary that asks for "threads" = "auto", which it frees on Reopen and in the destructor. It reads the announced size from the SPS units through H264FramePictureSize. An H.265 decoder needs the same threading and dictionary lifetime, and only the codec id, the name and the size parser differ.

So I'll move the dictionary, OpenOptions, Reopen and the destructor into an intermediate ThreadedDecoder. Its protected constructor takes the codec id and the name. H264Decoder and H265Decoder then only supply their constructor and AnnouncedSize. Copying H264Decoder would duplicate the dictionary handling, and that handling is easy to get subtly wrong: the dictionary has to be freed before each reopen because the library consumes what it uses. Making H264Decoder itself configurable would misname the class.

On the parsing side, the loop that walks start codes gets factored out so it can be shared, with the NAL-type test and the parser passed in. H.265 reads its type as bits 1 to 6 of the first header byte. ParseH265SpsSize has to skip profile_tier_level, including the sub-layer flags. It should return the luma size less the conformance window. MakeVideoDecoder needs a kH265 case.

Tests should cover these points. An H.265 SPS with a conformance window and with sub-layers should give the right size. A frame with several SPS units should report the largest. H.264 behaviour should stay unchanged, and the factory should build a decoder for kH265.